The PO copies kept in the repository should depend only on the tables. A commit cannot name itself, so recording one, or a date, leaves them out of date. Refreshing such a copy must not add a commit. A template must carry no commit either, because tools that take a template's header would put it over the file's own. The rule on which entries must read alike should also be usable by entry name alone.

Today `PoExport` documents `commit` as going into the header and `revision` as the creation and revision dates. The header writer adds X-Hecat-Commit even when exporting a template. `shared_with` lives privately in the export code and takes a whole `Entry`, although it only uses the name. I am reworking the `PoExport` comments to say that the commit goes into the header and beside each unit's digest. They will also say that the repository's copies record no commit and leave `revision` empty, and that a template has no record and no commit. I am moving `shared_with` into this header as a function of a `string_view` name, so other code can ask about an entry it knows only by name.

The refresh path needs to know whether a file it reads recorded a commit, so I am declaring `records_commit(const PoFile&)`. A header commit alone is not enough to go on. A file may record its commit only beside a unit's digest, so that counts too. Tests should check these cases. `records_commit` is true when only a unit's base record names a commit and false for a copy with none. A template's header has no X-Hecat-Commit. A repository export has neither a commit nor a date. Refreshing a file without a commit does not add one.